The ride command can only print the eye positions of a cab ride as JSON with --path. Without --path it fails with "no output". There is no way to get the ride as pictures you can watch or assemble into a video. Users want `ride FILE --track N -o DIR` to write the ride as a numbered PNG sequence into a folder, at a size they choose with --size WxH. --scale should accept the usual gauge names (Z, N, TT, H0, S, O, G) as well as 1:N. When it is omitted, the scale should follow the layout's own gauge rather than a fixed number.

Today ParseArguments accepts --track, --speed, --fps, --seconds, --scale, --reverse and --path, and rejects any run without --path with "no output (--path)". RunRide loads the layout and builds a TCabRide from RideStart, using o.Scale, o.Reverse and o.Speed. It then writes the JSON path into a string stream, so a failure leaves stdout empty. --scale is a plain integer from 1 to kMaxZoom, and the ratio never looks at the layout. A ride over an N-gauge layout is therefore run at whatever the default is unless the user knows the number.

I want a second output mode: -o DIR (or --output) writes frames, and --path stays as it is. At least one of them must be present, so the missing-output message becomes "no output folder (-o DIR) or --path". Frames need a size, so --size WxH comes in. The render command already parses WxH with its own ParseSize tied to TRenderOptions. Copying it would be easy, but I would rather lift it into the shared parsing header as ParseImageSize, with the side and pixel limits as parameters. Render keeps 32768 per side and kMaxImagePixels. Ride gets a much lower cap, kMaxRideSide, with each side 1 to 4096 as the message says, since it draws up to 100000 frames. ParseImageSize writes the outputs only on success, so a bad value leaves the defaults alone.

The frame drawing lives behind TK3D_CLI_RENDER. In a render build, RunRide hands off to RunRideFrames when --path is absent. In a build without rendering, it fails as a usage error with "this build draws no frames: use --path" instead of pretending to work. I do the check after argument parsing so argument errors still come first. Both paths need the same cab, so I fold RideStart into RideOf. It finds the piece, checks it has states, picks the ratio, and returns a TCabRide with its speed already set. The frames code should probably call it too rather than rebuild that logic.

For scale I use the model-scale helpers. ParseScale yields an optional ratio from a gauge name or 1:N. The new message limits N to 1 to 1000, narrower than the old 1 to 10000. When --scale is absent, the ratio comes from ScaleForGauge(LayoutGauge(document)), falling back to 87. The conversion from km/h to model millimetres per second also moves out of the cab ride code into that shared place as ModelMmPerSecond. The frame writer and the cab ride then agree on one formula. Callers and tests of the old ModelSpeed need renaming, and the declaration goes from the ride header. TRideOptions also needs Output, Width and Height, and Scale becomes optional.

Edge cases: "HO" with a letter O is a common typo and must be rejected with the full list of accepted names, not read as something else. --size without an x, a zero side, or a side above 4096 must all fail. A layout whose gauge is unknown must still ride at 1:87. The frame count check against kMaxRideFrames stays ahead of any drawing.

Tests should pin the new missing-output message and the "HO" rejection in the CLI error table, alongside the existing speed, fps and seconds cases. The ride unit tests switch to ModelMmPerSecond. Render's --size message and limits should be unchanged by the shared parser.